The lint's severities don't match what brindle.exe actually does. A missing or stale signature is only a warning, though the run refuses such a script outright. An unknown markup reference counts as an error, though the run still takes the rest of the text. Several silent losses go unreported: an attribute dropped because its value lacks quotes, an unknown registry root, and attributes on an element that also holds children.

Errors should mean "the run drops or refuses this" and warnings should mean "the run takes this, probably not as meant". Only errors should fail the exit status. A signed script, including one behind an XML declaration and the shipped example once signed, should lint clean and say that its signature holds.

Today the lint tests pin a split that reads oddly against the run. An unknown reference like '&nbsp;' is reported as an error, yet the reader only replaces it with nothing and carries on. A script that is unsigned or whose signature went stale gets only a warning, even though brindle.exe refuses it. The help text also says the exit status is 1 whenever a script has any finding. So an engineer who sees a warning cannot tell whether the run will reject the whole file. I want one rule for severity: what the run drops, skips or refuses is an error, and what it takes but likely misreads is a warning.

Under that rule, the reference case moves to a warning. The two signature findings, "not signed: brindle.exe refuses it (tovkit sign)" and "stale signature: the file changed after signing; brindle.exe refuses it", both become errors. Their text and their position at 1:1 stay the same. The exit status follows severity: 0 when there is no error, with warnings alone leaving it 0, and 1 when a script has an error or cannot be read. The help text needs rewriting to say exactly that.

Some losses the lint misses entirely, and I want cases that pin each one. An unquoted value such as a=x makes the reader drop the attribute, so it is an error at the attribute's column. An element never closed and an end tag whose case differs from its open element are things the reader still takes, so they are warnings. An unknown registry root like HKEY_LOCAL_MACHIN gets its own check in the linter. That check reports an error that lists the known roots and says the action finds nothing. An element that holds children and also carries attributes has those attributes never run, so I flag it as an error with a count in the message, and the message handles singular and plural. Condition elements are legitimately both, so they are left out of that check. EVENT_LOGS already has its own message and keeps it.

Signature checking has an edge I need to look at. When a script starts with an XML declaration, the signed token rides on the end tag. The lint has to verify it there rather than expect it at the top. A test should sign a script with a declaration and expect no findings at all. The reader logic for where the token sits still needs a check against how signing writes it.

Signed scripts should also get a positive statement. The lint should say of each signed script whether its signature holds, instead of printing nothing. The end-to-end test copies the shipped basics example into a scratch folder and signs it with tovkit::Sign. It then expects Lint to return 0 and print exactly the path followed by ": signature holds". That proves the example a user actually signs is clean under the new rules, not just the unsigned source checked with --unsigned.

In the test file this means including the sign header and flipping the expected severity in three places. It also means adding the four value-and-condition cases and both signed checks. The usage-error returns of 2 for no arguments and a bogus flag stay as they are. Each case checks the full diagnostic text, column included, so the test fixes both the wording and the placement.